The tests end games by setting both scores and calling GameOver in several places. One file keeps its own private helper that takes int16 scores, the Rig has a member version, and another test writes the three steps inline. These copies can drift apart, so there should be one shared way to finish a game, usable with or without a Rig.

Today the Rig in this test header has a member Finish(int, int). It casts both scores to std::int16_t, stores them in Player1Score and Player2Score on its own game, and calls GameOver. A separate test file has an anonymous-namespace Finish(Game&, int16_t, int16_t) doing the same three steps. The settings test does it by hand on rig.game(). Only the Rig can use the member, so any test holding just a Game ends up copying the body.

I'll move the body into a free inline Finish(Game&, int, int) in the header, beside ReadFile and WriteFile in the testing namespace. Rig::Finish stays and forwards to it, so existing rig.Finish calls compile unchanged. The private copy in the other file then can go, because the shared one does the same work. The inline settings-test lines can call Finish(rig.game(), 10, 54). The parameters are int, as the member's were, and the cast stays inside the helper. Existing tests that check the settings count and the high-score window should keep passing unchanged.